Saving a picture always resets the metadata orientation to 1, even when the loader never turned the picture upright, so such a picture can end up shown in the wrong orientation after saving. PNG output should also keep the metadata, and the header comments should say all this.

Today the header says the loaded picture is always upright and that saving sets the orientation to 1 in any format that holds metadata. In the metadata writer, the Exif and XMP orientation is forced to 1 no matter what. That is only right when the loader really rotated the pixels, which it does for JPEG and TIFF. For any other source the stored pixels are untouched, so forcing the tag to 1 loses the rotation the file asked for. I am adding a turnedUpright flag to WritePictureMetadata. Orientation is reset only when that flag is set, while the Exif pixel dimensions always follow the written size.

The header comments change to match. The orientation field names the tag a JPEG or TIFF picture was turned upright from. SavePicture now names JPEG, TIFF and PNG as the formats that get metadata. For PNG, Exiv2 writes the ICC profile chunk without the name PNG readers need, so that chunk is built separately and placed right after the header chunk. SavePicture then has to pass the right flag, and I still need to check how it does that. Tests should cover three cases. A rotated JPEG saved as PNG should come out with orientation 1. A PNG saved as PNG should keep its original orientation. A saved PNG's profile should still be readable by a PNG reader.